The USB serial test double cannot reproduce two real-world failures. One is a device that stalls the request to raise DTR/RTS. The other is a close that hangs for the driver's closing_wait when the modem stops reading. Tests need to make modem-line and serial-settings ioctls fail with a chosen errno, and to observe the port's closing_wait and how the program's last close waited, so that both behaviours can be pinned down.

Today UsbSerialDouble can stop the modem carrying bytes and can unplug after a byte count. The interposed library only answers TIOCOUTQ, so every other ioctl, and close itself, reaches the C library untouched. That means TIOCMBIS always gets the pty's own answer. It also means close never models the 30 s closing_wait, so the port code's handling of a stalled SET_CONTROL_LINE_STATE (EPIPE, EIO) and its interrupted close cannot be tested.

I add setters FailModemLines(error) and FailSerialSettings(error), so EPERM can stand for a user without CAP_SYS_ADMIN. I add readers ClosingWaitCs, LastCloseWaitCs (-1 before any close) and LastCloseInterrupted. All of these go through the shared UsbSerialCounters, because the interposer runs in the program's process. The interposer must also handle TIOCMBIC, TIOCMSET, TIOCGSERIAL and close. Once the device is gone, it must fall back to the real calls. Parameterized tests should check three things: EPIPE and EIO leave the port usable while ENODEV and EPERM refuse it, a stuck close is shortened or interrupted, and a clean close restores closing_wait.